The history tests define their own helper that lowers the file size limit to imitate a full disk. Other storage tests probably need the same imitation of a full disk, and copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared helper that every test file can include, so full-disk failure tests stay consistent.

Right now the history test file holds a FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that writing past the limit fails instead of killing the process, and lowers rlim_cur to the given byte count. Its destructor restores the old limit and the old handler. Because the class sits in an anonymous namespace, no other test can use it. History now takes its MaxRecords and Flush from RecordFile, so RecordFile tests will likely want to simulate a full disk the same way.

I will move the class unchanged into a shared FileSizeLimit.h in the test folder. The history tests will include that header and drop csignal and sys/resource.h, since those now belong to the header. sys/stat.h and unistd.h stay, as other code in the file probably uses them. The class's behavior stays the same, so the existing full-disk tests should pass as they do now.